Several test sources have lines that run well past the column width the rest of the project keeps to, and their wrapping is inconsistent: long string concatenations, initializer lists, command-building expressions and call arguments are broken at arbitrary points or not at all. They should read as if the project's formatter had been run over them, so that later edits produce small, clean diffs and reviewers aren't distracted by layout noise. Nothing about what any test checks should change. Every expectation, input and golden string must stay exactly as it is.

The CLI test file checks golden output from RunInProcess and from the built binary through RunProgram. Many of its lines exceed the width the formatter enforces, probably 100 columns. Examples are the RunProgram command string, the Result initializer that reads both temp files, the fragment list in ListShowsEveryDistributionAndParameter, the option list in HelpExplainsEveryOption, and several RunInProcess calls with long argument lists. The GoldenRange expectation is wrapped by hand, with the continuation lines hung off the first string literal in a way the formatter wouldn't produce. None of this is a bug, but a formatter pass would rewrite these lines anyway, and that noise would land in whatever unrelated change next touches them.

The need isn't limited to this file. The calculation-core test with its Recorder, Dialog and Fixture helpers has the same kind of overlong lines. So do the chart merge and decimation tests and the window-state tests with their Case tables. I'll bring all of them into line together, so the formatting pass is one self-contained change rather than being spread over later work.

I could hand-edit only the worst offenders, but that leaves the files in a state the formatter still disagrees with, and the churn comes back. Running the formatter and keeping its output is simpler and matches the rest of the tree. It wraps long initializations after the equals sign. It breaks argument lists at the width limit and aligns continuations under the opening parenthesis. It moves a streamed message like << C.Shown onto its own continuation line when the expectation already fills the width. It splits single-line for loops with an if body onto separate lines. It also column-aligns brace-initialized Case tables, which is why the window-state tables come out with padded columns. Where a trailing comment sits in an initializer list, the formatter repacks the entries around it, and I accept that layout rather than fight it.

The delicate part is the golden strings. In GoldenRange and GoldenInverse the expected output is built by concatenating literals with the Rule string, and a formatter can only move whitespace between tokens, never inside a literal. So I have to check that every literal still carries the same characters and that the + operators still join the same pieces in the same order. Adjacent literals still concatenate at compile time, and the Rule + "\n" boundaries still fall where they did. The EXPECT_NE fragment checks for text.out and the CSV expectation also have to keep their exact contents. The same goes for the Case tables in the window-state tests: the pairs and their order must survive the realignment, including the comments noting why entries like "Distribution", "17" are there.

Nothing beyond these sources should need to change. There's no behavior change in the CLI, the calculation core or the chart code, and no build or test registration changes. If the formatter configuration isn't already committed with this width, that still needs a look, so the layout can be reproduced.

No new test is called for, because the point is that the existing tests assert exactly what they did before. The check is that the whole suite still builds and passes unchanged. That covers the in-process golden output, the subprocess comparison in SameTextAsRun, the /dev/full failure exit in FailedWriteExitsWithOne, and the merge and decimation properties. A second formatter run over the files should leave them untouched.